The episode rows that list elements display have a cell type, OVEpisodeTableViewCell, but its nib is not in the table of cell nibs that gets registered at startup. Any table that dequeues that cell fails or shows nothing. It should be registered the same way as the other row and item cells of the library and discover lists, so episode lists render correctly.

This file keeps a constexpr array, nibs, built from nibOf<...>() for each cell class. A lambda that initialises nibsRegistered walks that array and registers every entry. The array has two groups. The first holds the list-element cells, such as OVPodcastEpisodesListCell and OVDiscoverRecommendationsCell. The second holds the rows and items those lists contain: OVLibraryPodcastCell, OVDiscoverRecommendationEpisodeCell and OVRecommendationHeadlinesPodcastCell. The episode row cell is missing from that second group, so nothing registers its nib. Lists that dequeue it, probably the podcast episodes list, find no registration.

The fix fits the existing pattern. I include the OVEpisodeTableViewCell header and add nibOf<OVEpisodeTableViewCell>() to the rows-and-items group, rather than registering it separately in one particular list. The comment on that group currently names only library and discover, which no longer fits, so I make it say "list elements". I'll keep the alignment of the surrounding entries. A test should check that, once registration has run, the OVEpisodeTableViewCell nib is available and that a list dequeues an instance of it. It should also confirm that the existing cells are still registered.